When the parser checks whether a type is a lone type name, it saves the tokens it reads during that check so it can rewind. Usually the name is taken, so the saved tokens are wasted. The parser should avoid this waste and still back up correctly on the less common path where a subrange follows.

TakeLoneTypeName opens trial point Trial with a plain TryBegin(trial) and reads one identifier. If nothing in kSubrangeGoesOn follows, it calls TryKeep. The comment says a subrange attempt fails right after such a name, so this look at the next token saves a failed parse. The default rewind probably buffers the consumed tokens so a later rewind can replay them. The look is mostly kept, so that buffering is usually thrown away. I cannot drop the trial itself, because when the name is followed by something that continues a subrange, the parser must still back up and try the subrange. I will instead pass TOp4Parser::TRewind::ScanAgain, so the rare rewind rescans the source rather than replaying saved tokens. I will update the comment to give the reason.

TryBegin has to accept the rewind mode. I still need to check that ScanAgain actually restores the scanner position. I also need to check that rescanning gives the same tokens and scanner state the default rewind would, including the case where Ident fails and sets Failing. Tests should cover three cases. A lone name followed by a non-subrange token is kept and parses as before. A name followed by a subrange continuation rewinds and the subrange parses correctly after the rescan. A failing Ident leaves the parser in the same state as it does today.